Loading a picture from PNG bytes decodes every pixel up front, just to learn the picture's size and confirm the bytes are usable. The cover image is the background of every board, so this full decode happens during startup before the first paint. I want a picture to be accepted on the strength of its header alone, with its size known right away, and its pixels decoded later. Pixel damage further into the file should then show up as nothing drawn rather than as a failed load.

Right now decodePng does all the work in one pass. It checks the eight-byte signature and calls png_image_begin_read_from_memory. It rejects a zero width or height, or a width or height above maxSide, and only then reads the RGBA pixels. Picture::fromPng goes through a full decode just to get a size. I could add a flag to decodePng, but a separate header-only entry point that returns a DecodedPicture with rgba left empty is clearer. I'll move the signature check, the begin-read and the size bound into one helper, so the two paths can't drift apart. On success the helper leaves the png_image open and the caller must finish or free it. The header reader frees it straight away and copies out width and height. decodePng carries on to set PNG_FORMAT_RGBA and finish the read as before.

Edge cases: a null pointer or a buffer shorter than eight bytes still fails before libpng is touched. When the size check fails, the helper must free the image itself, because the caller returns without freeing. Elsewhere, Picture is built from the bytes plus the header size. scaledTo has to cope with a failed decode by storing a null QImage. A prefetch can start decoding the cover early. The tests should pin down which damaged inputs keep a sound header. Truncated and corrupted files pass the header check with width 666. A bad header, non-PNG bytes, empty input, a signature-only buffer and null all fail. Full decoding must still fail for every one of them.